Today, plain-text leftovers from a killed pack or password change stay beside a database until that database is opened again, and a crash can write decrypted memory into a core file. At launch, clear leftovers for every registered database, and stop the app from producing core dumps.

Right now main only sweeps leftover decrypted object files through TOleContainer::SweepLeftovers. A database's own clear rewrite is cleaned only when that database is next opened. So if the user never reopens it, the plain pages from a killed pack or password change just stay on disk. A crash can also dump decrypted pages into a core file. I'll forbid core dumps as the very first thing in main, before any decryption happens. That also covers the early --help and --version path. The archive tool does the same, since it reads and writes database pages too.

For the leftovers, I'll call the session's SweepRegisteredFolders right after CreateWindows, since the session only exists at that point. I'm not doing this inside OpenLastUsed, because that one only looks at a single database. The sweep walks every Base entry in the settings list and skips duplicate paths and missing folders. It leaves databases that another process holds open alone. The test should cover exactly this: two idle databases get cleared, one held database keeps its rewrite files, and a missing folder costs nothing.